Checking drivers in needs a real fingerprint reader. Without one, nobody can exercise or demonstrate the check-in screens on a development or test workstation. A simulated reader exists, but nothing lets an operator drive it by hand. I want a small tool window titled "模拟指纹仪" that lists the station's drivers by number and name. From it the operator can press the selected driver's formal finger, his backup finger, or a finger that belongs to nobody. It should also grey out drivers who have no enrolled templates and show which finger was pressed last.

Right now the simulator's source file only includes its own header, so nothing it declares has a body. That covers the window class, the helpers that build a finger's key and the process-wide hook to the simulated reader. I need to implement all of them in a way that lines up with how the check-in side identifies drivers. There, the library adds each driver's formal template and, when the recordset has it, the backup template from fng_value1, both under the same cache index. Pressing either finger of a driver in the simulator therefore has to produce something that identifies that driver.

For the keys I build a driver's finger key from the trimmed driver number plus "/formal" or "/backup". The simulated engine probably resolves these keys back to templates, so its side still needs a look to confirm the format matches. For the unfamiliar finger I don't invent a key in the window. I ask the reader's pressUnknown for one, so whatever convention the reader uses for "nobody" stays in one place. The alternative of generating a random string here would risk colliding with, or drifting from, what the engine treats as unenrolled.

The reader is kept in a function-local static QPointer. Registration and lookup then need no global object, and a destroyed reader reads back as null rather than dangling. The window itself guards every press with a null check on m_reader and simply does nothing if the reader is gone. The shared pressed routine dereferences m_reader without checking, so every caller must keep guarding first. It records the last key, updates the label and emits fingerPressed after pushing the key into the reader, so other code can follow the presses too.

I open the window as a Qt::Tool window. The buttons get Qt::NoFocus, so clicking them never pulls keyboard focus away from the check-in screen that is waiting for a finger. The driver list is a flat QTreeWidget with no root decoration, and the first driver is selected so a press works immediately. When the records carry template columns, a driver whose fng_value and fng_value1 are both blank is shown in grey. He can still be pressed, which is useful for testing the "not recognised" path for an unenrolled person. If the fng_value field is absent entirely, nobody is greyed. The library reads the formal template from finger_value, so I should check which columns callers actually hand the simulator and confirm that fng_value is the right one to test.

The other edge cases are small. An empty list leaves nothing selected, and the formal and backup buttons then return quietly. Driver numbers and names are trimmed on display. Because the key helpers also trim, the item text and the id given to the key helpers agree even if the database pads them.

A test should pin down several things. The two key formats, including trimming. Pressing formal or backup with a selected driver should reach the reader with that key, emit fingerPressed with it and set the label to name the driver and the finger. The unknown button should emit exactly the key the reader returned. With no reader, nothing should be emitted. The greying should apply only when both template fields are empty and the field exists. An end-to-end check through the library would also help: a backup-finger press should identify the same index as the formal one.